When the detector finds a lone start or stop column of a PDF417 symbol, with no matching pattern on the other side, it gives the candidate an outline that reaches to the image's border. Reading along that outline's rows can pick up a different symbol that lies in line with the column further on, one that is also found whole by itself. The column then takes on that other symbol's reading, so the same symbol is reported twice and the column's own symbol is never claimed. A lone column should accept a reading only if that reading actually belongs to its own symbol.

In tryCandidate, a candidate gets s->reading from pdf417::readImage over s->corners. For non-pair candidates it may also retry turned via readTurned. If the reading succeeds and has an outline, that outline replaces s->corners. Otherwise a lone column's width is taken from the reading. Nothing checks that the decoded symbol contains the pattern that started the search. For a pair that hardly matters, because both patterns bound the corners. A lone column's corners, though, run to the border, so the rows can cross into a neighbouring symbol and decode that one instead.

The fix I want is a sanity check. When the kind is not pair and the reading has an outline, the column's own start pattern, f.startMiddle, must lie inside that outline. If it lies outside, I set s->reading.ok to false, and the candidate counts as unread instead of taking over the other symbol's reading. I considered trying to shrink the corners so they stop short of other symbols. That would mean knowing where the others are, and the retry already depends on the border-reaching outline. A point-in-outline test is cheap and local.

The outline is a quadrilateral, and I don't know its winding, so I compute the signed area to get the turning direction. For each edge I take the cross product of the edge with the vector to the point, and compare it against slack times the edge length. Dividing by length turns the cross product into a perpendicular distance, so the slack is in pixels. I allow kColumnSlack of 2 modules, scaled by f.module, because the start pattern's middle can sit right on the outline's edge, and the outline's corners are only approximate. The test assumes the outline is convex, which should hold for a decoded symbol's quad. A degenerate quad with an edge of length zero makes that edge's bound zero, which still behaves sensibly.

A test should place two symbols in line, one whole and one seen only as a lone column. It should check that the whole symbol is reported once and the other is not duplicated. A second test should check that a lone column that reads its own symbol still succeeds.